When a Value cell is refused, the message says only "Bad value, fix it: Uin", so the user doesn't learn what was wrong with the text. Anything other than a bare number or resistor code is rejected outright. A voltage typed as "12V" or "1.5 kV" is refused even though it names the row's own unit. "20 dB" in a row that takes no loss gets the same bare refusal as "abc". A value too small for a double, such as "1e-400", quietly reads as zero. Units should be accepted where they fit, and every refusal should say what is wrong.

Today RefuseInput picks one of three texts from the ValueResult. "Value out of range, fix it" goes with OutOfRange, "Ambiguous value: digit grouping or a decimal mark? Fix it" goes with Ambiguous, and "Bad value, fix it" goes with everything else. The symbol is appended, so "20 dB" outside a loss row and "12 Ω" both end in the same generic line. The reader has no notion of the row's unit. It is told only whether decibels are allowed, so it cannot accept "12V", let alone say which unit was wrong.

I could keep adding switch cases in MainWindow, but the detail needed is in the row's definition: the unit, the symbol, and which row carries the loss. So I pass an Accept with the unit and the loss flag into ReadValue. I add WrongUnit and NotAllowedHere results, and the Reading records the unit it saw. The sentence is built in inputcell as a reason string. RefuseInput then just shows "Bad value, fix it: " plus the symbol, a dash, and the reason. That keeps one translated lead-in, and the command line can reuse the same reason. Out of range and ambiguous grouping become reasons too, instead of separate message keys.

Edge cases: "1e-400" must now be OutOfRange rather than zero. An empty cell still reads as "0". A wrong unit in a row with no unit needs a "takes a plain number" wording. The dB refusal names the module's loss row if there is one, and falls back to "an attenuator's Uout" otherwise. Prefixes go with units ("1.5 kV"), and "0.1 A" in a row in mA should scale to 100.

The tests have to pin the new text exactly. "abc", "nan" and "1.000,5" give "— not a number". "1,000" gives "digits grouped like thousands". "1e400" and "1e-400" give "out of range". "20 dB" in Uin gives the attenuator fallback. "12V" and "1.5 kV" are accepted and shown as typed. "12 Ω" gives "wrong unit Ω, Uin takes V". The R1 refusal in the calculation test also gains "— not a number".